If the COS uploader is given a FIFO or a device file, such as a named pipe called like a picture or /dev/null, it tries to open it on the GUI thread. A FIFO then blocks there until a writer comes, and a device might never end. Such paths should fail at once with a clear message and send nothing.

Today startAttempt in CosUploaderQt creates a QFile, checks exists(), then calls open(ReadOnly). A named pipe exists, so open() blocks the GUI thread until a writer appears. /dev/null opens but is not a real picture. I'll pull the checks into one helper that rejects anything QFileInfo doesn't call a regular file, and does so before open(). It reports "不是普通文件: <path>" through uploadFailed and returns null. Catching this after open, or with a timeout, would not help, because the open() call itself is what hangs. The empty-file check can stay in the same helper.

The test for this file runs both a FIFO and /dev/null through the shared checkRefusedAtOnce. It checks that uploadFile comes back within a second and reports exactly that one failure. It also checks that nothing is logged and that no PUT reaches the fake. A PipeRelease opens the pipe after three seconds so a regression fails instead of hanging. The OSS and FTP uploaders get matching rows.